The blit span kernel test keeps its own private list of the span operations, their names and a dispatcher. No other test can reuse them. Other test files need to drive and compare kernel tables the same way without copying that code, so the dispatch and the names should live in the shared test fixtures.

Today the FastPaths test file defines, in its anonymous namespace, an enum SpanOp of the seven span operations plus opCount. It also has a SpanNames table and a runSpan switch that calls the matching member of a BlitSpanKernels. Copy is special: runSpan passes n & ~1u because the copy kernel moves pixel pairs. Since all of this is file-local, any other test wanting to compare two kernel tables would have to duplicate it. I'm moving the declarations into the fixtures header, renamed BlitSpanOp, BlitSpanNames and runBlitSpan so they don't collide with other names once shared. The header then needs raster/kernels.h for BlitSpanKernels and Color32.

The header only declares the functions, so the definitions, including the names array and the switch with its even-count rule for copy, have to go into the fixtures source. The definition has to keep the same behaviour, including doing nothing on unknown ops. The FastPaths test includes fixtures.h and switches to the new names. Its existing comparison over every SIMD level against the reference sends both tables through the same dispatcher, so it cannot pin down that the behaviour is unchanged, including odd n for copy.